A packet that a client sends in can't currently be put back into an answer as JSON text. Methods that take a packet argument need to hand it back, written the same way as packets built from SQL results. Whole-data packets should come back with their fields and rows. Delta packets should come back with their insert, modify and delete changes.

Today this header offers written_packet only for the path that runs a query through Sql with a WrittenFields list. It writes the result as pre-built JSON text, and written_json wraps that text so it goes into the answer unchanged. There is nothing that does the same for a Packet that arrived as an argument. Elsewhere, rows are becoming PackedRow with Cell values, and party_key_of and marked_rows now work on those. So a received packet should be written straight from its packed cells rather than rebuilt as an nlohmann::json tree. That way the reply goes through the same written_json route as query results.

I add an overload, written_packet(const Packet&), and forward-declare Packet so this header does not pull in the packet definition. The implementation writes "fields" using fields_json. It then writes "rows" for whole data, or "delta" for a delta. A delta change has an op of insert, modify or delete: insert carries "new", delete carries "old", and modify carries both. Cells come out as booleans, integers, reals or strings, and anything else becomes null. Tests should check both shapes, an empty rows array, null cells, and that real values and escaped strings round-trip.